The demo image only contains application traces, so system-level cleaning (Windows items such as the recycle bin and other system areas) cannot be tried or tested against it. The demo machine should also carry realistic system traces in its registry and files, including a second fixed drive and a removable drive, so that these items have something to find and clean.

Today WriteDemoImage writes machine.ini, then registry.reg built from kRegistry plus DemoTraceRegistry(). It creates drives/D and stores, writes the user's files, and ends with WriteDemoTraceFiles(c). Everything trace-related is rooted at the C drive, and D is declared as a cdrom, where system items like a recycle bin would probably have nothing to act on. I'll keep the system traces in a companion module next to the existing trace one rather than growing kRegistry. Its registry text gets appended after DemoTraceRegistry(). Its file writer takes the image root dir, not c, because system traces probably span several drives. I'll declare D as fixed and add E as removable, so the scan sees another fixed drive and a removable one it should probably treat differently. I'll also set ShowLogRecycleBin=1 in the stored options so recycle-bin entries appear in the log.

One consequence is in the existing DemoTraces test. It asserts that "Recent File List" is absent from the registry after cleaning. Once system registry data is added, that phrase can probably also occur under a key the cleaner leaves alone. So I'll narrow the check to "MPC-HC\\Recent File List". New tests should confirm that the system items find their traces and that cleaning removes them, and how the removable drive is handled still needs a look.